The order list window has three keyboard and language problems. On a machine set to English or the plain C locale, the calendar that drops down from a date box shows English month and weekday names, while everything else in the program is Chinese. Pressing Esc in a date box, even only to dismiss the calendar, can close the whole list window and lose the user's filter. Pressing Return or keypad Enter on a focused 查找 button does nothing, although Space or a click searches. Users expect the calendar in Chinese, Esc to close only the calendar, and Enter to press the focused button.

The window's custom period (index 5 of 时间组合框) enables 日期框1 and 日期框2. These are QDateEdit boxes whose calendar is a QCalendarWidget. The calendar takes its month and weekday names from the widget's locale, not from the installed translation files. That probably explains why a C or en_US system gets English names even after the Chinese translations are installed. The box must still display "2025-03-10". The Chinese names belong to the texts Qt writes. Dates and numbers the program writes should stay as they are, and the reworked translations test says the same. Any fix that switches the locale wholesale must not alter the box's display format.

The window appears to be dialog-like, because the test can ask for result(). If so, Esc probably reaches the dialog's reject handling when the date box or its popup does not consume the key. Enter on a focused QPushButton is not an activation key outside the autoDefault path, so it is probably being dropped or sent elsewhere. I want one shared behaviour, not per-window patches. The other tests rely on the same rules: the login window's buttons, the second list window's escape test, and the charge-line grid's cancelled edit. So the fix probably belongs in a shared place. It still needs a look whether each window already routes keys through a common base.

I could simply ignore Esc at the window level. But Esc must keep working where it has a real meaning, such as closing the calendar popup or cancelling a grid edit together with its quick-pick list. So I make the window stop treating Esc as "close" without swallowing the key before those widgets see it. For Enter, both Qt::Key_Return and Qt::Key_Enter with the keypad modifier have to count. The keypad variant is easy to forget.

There are two Esc cases. With the calendar closed, Esc goes straight to the box. With the calendar open, the popup has focus and Esc must close only the popup. After either, the window must still be visible, its result must still be 0, and the box's date must still be 2025-03-10. Opening the popup in a test means clicking near the right edge of the box, where the drop-down arrow sits.

For the calendar test, I fix the shell clock to now_ and pick the custom period. Then I check four things: selectedDate is 2025-03-10, the month tool button (qt_calendar_monthbutton) reads "三月", the header row of qt_calendar_calendarview contains "周一", and the box's own text is still "2025-03-10". The header check reports the whole header row on failure. That way a locale mix-up shows what actually appeared.

For Enter, I seed 30 orders and confirm the label reads "共 30 条记录". Then I set "京B" as the text of 车牌号码编辑框, focus 查询按钮, and press Return in one run and keypad Enter in the other. The result must read "共 5 条记录" and the window must stay open. That shows Enter searched and did not close anything. The Esc and Enter tests wait for the window to be active first, because the key events depend on real focus.